Writing a property list as XML currently accepts strings that contain a NUL character. The output is silently cut off at that character. Writing a string value or a dictionary key that contains NUL should fail and return nothing, because XML has no way to represent it.

When toNode converts a string, it encodes the string to UTF-8 with cfEncode and passes s.c_str() to plist_new_string. That call takes a C string, so any embedded NUL ends the value early. The XML then holds "a" where the caller gave "a\0b", and nothing reports an error. Dictionary keys have the same problem, because they go through cfEncode into a std::string. I would rather refuse than emit lossy data. An escape would not work here, since XML 1.0 does not allow U+0000 even as a character reference. The fix is to check the encoded bytes for '\0' and return nullptr, which the function already does for other failures, so CFPropertyListCreateXMLData yields nullptr. The same check goes on keys in the dictionary branch, where a bad key already frees the node.

The test builds a three-character string {'a', 0, 'b'} with CFStringCreateWithCharacters and expects nullptr, next to the existing cases for non-property-list values. A key containing NUL could use a matching case later.